Some source lines run well past the project's line-width limit, and a few bodies are crammed onto a single line. The code should be reflowed to match the project's formatting style with no change in behavior. That keeps diffs readable and stops formatter checks from flagging these files.

In the StopSignal implementation, the destructor's single call to ::close(fd_) sits on one line with its braces. In waitFor, the duration_cast that computes the remaining milliseconds until the deadline is one very long line. Neither is a bug. They just don't match the wrapping the formatter expects, so I reflow them. The destructor body goes onto its own lines, and the duration_cast argument moves to a continuation line. Everything else stays exactly as it is: the deadline logic, the poll timeout of left plus one, and the EINTR handling.

The same style pass is probably needed elsewhere, for example the one-line if/else chain in parseArgs and the long byte array in factoryMemory, so I reflow those the same way. I won't hand-tune the layout. I'll follow the formatter's output so the result is reproducible. Since this is whitespace-only, no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing.